The comments in the fitted-model window test are wordier than they need to be. The file header runs to three lines plus a blank line, and two in-test comments spread across two lines each. I want them tightened so the test reads quickly. Each comment should still say what is checked, and no test behaviour should change.

The header comment says what the test covers: the slot's context menu fits, saves and exports; the model is drawn dashed between the families and the grid; and the load line panel follows the point, the load, the swing and the switch to the model. A blank line then separates it from the includes. Two comments inside the tests repeat the same ideas at length. One describes how the fitted models are listed with their errors, with the best one offered, and what happens on a cancelled or a different choice. The other describes the model drawn in thin blue lines after the family's and before the grid, unless the menu says not to.

I am only rewording, so there are no edge cases and nothing else to update. I'll merge the header into two lines and drop the blank line before the includes. I'll also fold each in-test comment into a single sentence. The header's "dashed" conflicts with the later "thin blue", so I'll just say the model is drawn between the families and the grid. The assertions stay as they are, and the existing tests still pin down the behaviour.